The split-radix FFT now has a form built for AVX2 alongside the baseline build, and forward() and inverse() pick between them at run time. Nothing checks that the two forms produce the same bits. The existing tests only bound the error, so a fused multiply-add or a reordered sum in the AVX2 build would go unnoticed, and results would then depend on the machine. I want a test proving that both forms, and whatever the dispatcher runs, agree bit for bit. It should skip visibly where AVX2 is missing. I also want the benchmark to measure the baseline form next to the dispatched one.

The size-parameterised tests in this file check the transforms only against error bounds, for example that inverse of forward is within 2.0 * errorBound(size) of size times the input. That tolerance is loose enough to hide exactly the thing I care about. Once the same source is compiled with AVX2 enabled, the compiler is free to contract a*b+c into an FMA or to vectorise a sum in a different order. Either would change rounding, so a spectrum computed on one machine would differ from another. The convolver's kernel headers already promise "no fused multiply-add, the same operations in the same order per value" for their AVX forms, and the FFT should keep the same promise.

I'll reach the two compiled forms directly through the SplitRadixFftPaths.h header: forwardPortable, forwardAvx2, inversePortable, inverseAvx2 and avx2Available in SplitRadixFft::detail. For each direction I run baseline, dispatched and AVX2 on copies of one input and compare them with memcmp rather than float equality. That makes the check genuinely bitwise and keeps signed zeros from comparing equal. I also assert that the baseline output differs from the input, so a transform that silently does nothing can't pass. The input starts from randomSignal and then each component is scaled by ldexp with exponents in [-20, 20], so products and sums hit many different rounding cases.

On machines without AVX2 the dispatched-equals-baseline check still runs. Only the direct AVX2 call is skipped, and GTEST_SKIP comes last, so the report says that only the baseline form was checked instead of pretending to pass. The detail functions are noexcept while forward and inverse are not, so the table entry keeps a separate pointer type for the dispatched one.

Alongside this, the benchmark should register a SplitRadixFftBaseline peer at every size, with splitRadixForwardInverse taking the transform pair. Then the gain from AVX2 and the cost of the fallback can be read from interleaved medians. The spectrum kernels are also being renamed to ConvolverKernels, which touches their tests and includes.